The main window's download list is an empty shell. The tabs show their captions but switching them does nothing. The list never shows any downloads. The command buttons (Properties, Start Now, Add to Queue, Stop, Launch File, Archive URL, Delete File) stay disabled forever. The hint text never changes. The list can't be sorted, renamed, double-clicked or right-clicked.

Users need to see their pending, completed, archived and clipped items with readable status text. They also need to act on a selection from the buttons, a context menu or a double-click. Every action should be enabled only when it makes sense for what is selected.

Today `BuildControls` makes a bare `QTreeWidget` with a few view settings. `BuildLayout` makes the command buttons disabled and connects none of them. `Initialise` adds the tab captions from a fixed array, sets the hint to "Double Click for Properties" and stops there. `OnDisplayTimer` only re-arms itself at 100 or 5000 ms depending on `commandBusy`. Nothing ever reads the item tree into the list, so the window shows nothing to act on. The second timer works out the progress percentage inline from `totalReceived` and `totalSize`.

I want the window to stay thin. The row building goes into a dedicated list widget, plus a function that syncs rows for a tab from the tree root. The logic behind each command goes into an `ItemCommands` object that the window owns. That object needs dialogs, file opening, tab selection and list refreshes from the window. So the window privately implements a `CommandDesk` interface and passes itself in, rather than letting the commands object reach into Qt widgets. That keeps the command rules testable with a fake desk. The window only adapts the results: `AskFileExists` and `ShowTransferLog` run their dialogs, and `OpenDocument` goes through `QDesktopServices`. `OpenFolder` does the same, because the desktop opens a folder in its file manager. The URL Properties dialog and URL extraction don't exist yet, so `EditUrlItem` and `ExtractUrlsFromFile` do nothing for now, and extraction reports that no URL was added.

The button table should drive everything. Each entry carries an object name, a caption, the command and the selection bits that enable it. The same loop connects the click and records the enabling bits. The stretch goes before the archive/delete entry, so the layout stays as it is. `UpdateButtons` snapshots the selected items under the tree lock, along with whether virus checking is on. It reads `virusHalted` outside the lock and passes a file-exists probe. It then enables each button whose bits overlap the selection state. The popup menu uses the same state with its own entries and separators. Double-click runs whatever command suits the current tab.

Several edge cases need care. `RefreshList` must hold the tree lock while rows are rebuilt. It also blocks the list's signals, so selection-change slots don't re-enter `SelectionState` and lock the tree again mid-refresh. If the type list is missing, I show `kTypeListDied` and leave the shown count alone. The tab index can be -1 before any tab exists, so `CurrentTab` clamps it to 0. A rename to an empty name writes the old name back so the row shows it again. Otherwise the name and the modified time are updated. A header click stores the sort mode for that tab and sets `sortPending`. A tab switch changes the archive button's caption, clears the rows, refreshes and updates the hint.

`OnDisplayTimer` now does real work. While a command is busy it still re-arms at 100 ms and does nothing else. Otherwise it updates the buttons and refreshes only when `listDirty` is set. It then picks a period from the shown count, so a long list isn't rebuilt too often. The progress calculation becomes a shared helper used by both timers. The header needs the new member fields, and `QTreeWidget` leaves the includes in favour of `QUrl`, `QMenu`, `QSignalBlocker` and `QDesktopServices`.

Tests should build a tree with items of every status and check the rows on each tab. The Pending tab should be sorted by status, highest first, with the status text including the error detail. An item that was stopping at load should show as on hold. The tests should also cover tab switching, button enabling after a row is selected, and the context menu. A separate benchmark with 10,000 items is worth having to watch the first fill, a tab switch, a refresh after a few changes, idle CPU and memory.